The electric car's default motor and charger figures give consumption that does not match the 2021 test-car list's electric cars. The defaults are a 1.5 % iron loss, a 0.1 % standby draw and an 88 % charger. The defaults should be refitted to those cars, so that a description that leaves these keys out lands near published wall-to-wheels figures. The header notes, the help text and the tests should give the new values.

Today MotorLossCoefficients sets each default loss as a share of the peak power p. Copper is 6 % at peak torque. Iron is 1.5 % at the top speed, scaled by wTop to the 1.5 power. Friction is 0.5 % at top speed. Standby is a constant 0.1 % of p. The charger defaults to 88 %. Fitted against the electric cars in the 2021 test-car list, the iron and standby terms draw too much, and the charger is too generous compared with the US tests' energy from the wall. I refit three numbers: iron becomes 0.4 %, standby becomes 0, and the charger becomes 86 %. Copper, friction and the inverter stay as they are. A nonnegative losses[k] in a description still overrides each default, so explicit descriptions behave as before.

The header comment must say where these figures come from. The help text's "(88)" changes to "(86)". The bundled-description test should expect v[6] to be exactly 0 rather than 150, and v[15] to be 86. The energy-balance study test should check that grid_kwh times 0.86 equals battery_kwh, and its comment should name 86 %.